When the code is changed and the next operations are on sealed files, the own format's key stream should not be built: sealing and decoding sealed files never use it, and building it is wasted work. The key stream should be built only when an own-format operation runs, and it should match the code as it stands then. The sealed file keys kept for the run should be forgotten only when the code really changed. Otherwise, typing the same code again after a sealed operation costs an extra scrypt run for files that already opened.

As I read it, taking in a changed code (the host's `modified` flag) probably does two things at once, whatever the operation. It builds the own format's key stream into `state.key`, and it drops the sealed file keys cached for the run. For a sealed seal or decode, the first part is wasted work. The sealed path only needs to know that the code is a code at all. That check is what `buildKeyStream` asks first, and `isCode` in the key schedule header exposes it without running the schedule.

So the sealed operations check the code with `isCode` and leave `state.key` empty. The next own-format operation then has to build the key stream itself. The catch is that the sealed decode has already consumed `modified`, so the own operation can't rely on that flag to know the key is stale. An empty `state.key` has to be enough to make it build from `host.code`. It must not forget the sealed keys in that case, because the code they were derived under hasn't changed since. Only a real change of code, seen by the own operation through `modified`, should clear them. I considered making sealed operations leave `modified` set for the own format to consume later. That would blur who owns the flag, and the sealed side already reports having taken the code in.

The test in the sealed operations suite walks through that sequence. It ciphers in the own format first, so `state.key` is filled. It then sets a new code, seals by drop and decodes. `state.key` must be empty after both, and `host.modified` must be false. Next comes an own-format cipher. Its key digits must equal `engine::buildKeyStream(u"another code")`, and decoding the sealed file again must not raise `sealed::scryptRuns()`. Last, a third code goes in through an own-format cipher, and the earlier code is then restored before `modified` is reset by hand. Decoding must then cost exactly one more scrypt run, which pins the forgetting on the own operation. `state.key` must still hold the third code's stream, because a sealed decode must not rebuild it.

A helper toggles `host.currentTags.sealed` around the own-format cipher so that the file goes out as `.zel5`. It also clears the output folders before each step so that stale files don't mask a failure.

Separately, the fake host gains a check that window calls (progress, event pumping, interrupt polling, messages) come from the thread running the operation. If the key work moves around, it must not start calling the window from a worker thread. These tests then catch that through `engine::OwningThread`.